Running the program with options like a help or version request starts the full GUI, and any leftover argument is treated as a file to open. A conventional "--" separator also gets opened as a file. Users expect informational options to answer and exit without starting the GUI, and "--" to end option parsing so names starting with a dash can be opened.

Right now main builds QApplication straight away and then turns every remaining argv entry into a file name through AbsoluteFileName, which it hands to OpenFiles. Nothing gets a chance to answer a request before the window system starts, and a literal "--" ends up opened as a file. I plan to add a small start-options module. It exposes AnswerBeforeStart, which looks at argc/argv and returns an optional exit code. main returns that code before constructing QApplication, so answering a query never needs a display. Putting this in its own module keeps main thin and lets the option handling be tested on its own.

In the file loop I skip only the first "--" and take everything after it literally, so a second "--" becomes a file name. QApplication has already taken its own options out of argv, so it probably does not consume "--" first, but I still need to check that. Tests should cover these cases: a lone "--" opens nothing, "-- -x" opens "-x", "-- --" opens "--", and an answered option exits with the returned code and never reaches the GUI.